Layout loading lives inside App, which validates layout text and scans bundle and user folders for layout files itself. That mixes collection bookkeeping with application startup, and it makes the behavior hard to reuse or test without bringing up the whole App. The goal is to move validating, adding and folder scanning of layouts into a small reusable component, with the set of layouts App ends up holding left the same.

Today App::addLayout runs Globals::valadateLayout on the text, discards the line number and message, and appends a shared Layout to `layouts` only if validation passes. App::scanLayoutFolder lists files in a folder, including hidden ones, sorted by name. For each entry that CorvanoFiles::isLayoutFile accepts and CorvanoFiles::readLayoutText reads successfully, it hands the text to addLayout. loadLayouts scans the bundle folder first and then the user folder if getExternalLayoutFolder returns a non-empty path.

I'll put this in a LayoutLibrary class in core that wraps a reference to the existing `layouts` container, so App keeps owning the data and checkLayouts still sees an empty list when nothing loads. I'm choosing this over a free function or a copy-in/copy-out API because wrapping the container keeps appends going straight into App's list. addLayout becomes a one-line delegation. loadLayouts uses a single library instance for both folders. The private scanLayoutFolder declaration has to come out of App's header. The new class must keep the same behavior: the same validation, the same file filters, name-sorted order, and hidden files included. A test should load a temp folder holding valid, invalid and non-layout files, then check what gets appended and in what order.